The default elevation picks its launcher from a path fixed when the program is built, so the test can only check one case: that a build tree, with no launcher installed, falls back to pkexec running the whole command line. On a machine where this prefix is installed, that test skips, and the case where a launcher only root could have put there gets taken is never tested. I want the caller to say where the launcher is, so both cases can be checked on any machine. The logged launcher and the resulting pkexec command must stay as they are today.

Today `Elevation::platformDefault()` takes no argument. On anything but macOS it asks `InstalledLauncher::path()` for the build-time launcher path and passes that to `InstalledLauncher::ifTrusted`. It logs which way it went and builds a `PkexecElevation` with the trusted path or with nothing. The test `platformDefaultIsPkexecWithoutLauncherInBuildTree` relies on that fixed path being absent. It skips when `QFileInfo::exists` finds an installation, and it can only check that `launcher()` is `std::nullopt`. The accepting branch of `ifTrusted` goes untested, because the test has no way to point the default at a file it knows is there.

The cure is to have `platformDefault` take the launcher path as a parameter and drop `InstalledLauncher::path()` altogether. The build-time path then lives with the rest of the installation layout, next to the catalogue and translations paths, so the app and the test programs can read it from one place. I could have kept a parameterless overload that delegates. But then the test still reaches for the build-time path, and the hidden dependency stays. On macOS the parameter is unused, so it needs `[[maybe_unused]]`. The other callers need to change too: the smoke program now passes `installation.launcher`, and the old `installedServices` helper in `TarnwickSetup` goes, since it called the parameterless form.

The test becomes data-driven with two rows. In the first, a path under `/nonexistent` must be refused, which reproduces the build-tree case without any skip. In the second, `/usr/bin/env` is a file root owns in a folder root owns, and it must be taken as the launcher. That row assumes a usual Linux layout where `/usr/bin/env` is root's and `/usr/bin` is writable only by root. The `dynamic_cast` to `PkexecElevation` also assumes a non-macOS build, so the test is probably only built there.

I would rather not compare `launcher()` directly. Instead I compare the full `command()` for a fixed node, script and request against a `PkexecElevation` built from the expected launcher or `std::nullopt`. That pins down the behaviour that actually matters, which is what pkexec is asked to run. The request path contains a space, so word splitting would show up in the comparison. The test no longer needs `InstalledLauncher.h` or `QFileInfo`.